When a picture is handed to CopyRawVideo with a width and height that differ from the size the surfaces were laid out for, the renderer refuses it and returns 0. The frame decoder's picture chain can now hand out such pictures: a digital zoom window, a panorama strip or a quad view, smaller or larger than the decoded picture. All of these currently vanish from the screen. Each such picture should be shown at its own size, on the YV12 and YUY2 video paths and on the GDI path, and nothing left over from an earlier, larger picture should show.

Today CopyRawVideo computes checkSize and, on the video path, compares pictureWidth and pictureHeight against m_surfaceSizes[video]. On any mismatch it returns 0. The GDI path does the same against GetSourceSize(). That guard exists so that a picture of another size is never read past its end. Its cost is that every zoom, panorama or quad picture is dropped. I want to replace refusing with placing: the given size is the size of the data, and everything downstream should follow it.

For a picture smaller than the video surface, I copy it into the surface's top-left corner and use the picture's size, not the surface's, for ComputeVideoRects. The direct-present branch must then blit only that corner. Otherwise the rest of the surface, still holding the previous picture, shows stretched into the window. So PresentSurface takes a pictureSize and clamps its source rect to it. The parameter defaults to zero, meaning the whole surface, so other callers are unaffected. For a picture larger than the surface, I remake the surface at the picture's size with CreateSurfaceInSlot, as ResizeSurface does. If the device refuses it, leaves it smaller, or the renderer has dropped into GDI mode, the picture goes to GDI rather than failing. I prefer that to always recreating the surface at the exact picture size. A zoom window that changes every frame would otherwise churn surfaces, and reusing a larger surface costs only the partial blit.

The YV12 copy is where the old code breaks once the sizes differ. It puts the chroma block at memory + pitch * height, using the picture's height. It then writes V and U as one run of height rows of width / 2 bytes at pitch / 2. That is only right when the surface height equals the picture height. In a taller surface, V starts after surfaceHeight luma rows, and U starts (surfaceHeight + 1) / 2 chroma rows after V. I am moving the copy into a small helper, CopyYV12ToSurface, that takes the locked surface's dwHeight and places each plane on its own. The single-memcpy fast path stays, but only when pitch equals width, pitch / 2 equals width / 2, and the picture's chroma row count equals the surface's. Otherwise it copies row by row: luma rows at pitch, then V and U rows at pitch / 2. The YUY2 conversion already writes only width × height at pitch, so it should just work with the picture size. The lock check still requires dwWidth and dwHeight to cover the picture.

On the GDI path, a given size that differs from GetSourceSize() is adopted through SetSourceSize. Later calls without a size then read the picture at that size, which matches what the last sized picture said about the stream.

The header comment for CopyRawVideo needs rewriting to describe these rules, and PresentSurface's declaration needs the new parameter. The existing resize test that expects a smaller picture to be refused with 0 must now expect 1.

A test should cover each path (YV12 video, YUY2 video, GDI) with pictures smaller in both dimensions, smaller in one dimension, much smaller, larger than the laid-out size, and larger than any plausible video surface. Each picture should follow a white picture of the laid-out size, so a stale region would show up. The test should check colours sampled where each block should land for the picture's own size. For the chroma placement specifically, a picture with aperiodic noise in all three planes would catch a V or U plane written at a wrong offset, which a flat-chroma picture would hide.